A feed item whose description is in a one-byte code page such as windows-1251 and longer than one read of the feed reader comes out cut short (at 3,000 characters under Wine), and the reader reads past its own data. The whole text should arrive, correctly converted to UTF-8.

The existing test, DeclaredEncodingDecidesTheDecodingAndTextIsUtf8, only checks short titles in each declared encoding. It never covers one-byte text long enough to cross a read boundary. The failure seen under Wine is probably in how the decoding step handles the buffer from one read and the text that carries over to the next. Where the fix belongs in the reader still needs a look. The test that pins the failure down should not depend on that, so I am writing it against the public parse result.

I extend the test with a windows-1251 feed whose description is a run of the byte 0xC8, a single Cyrillic letter that becomes the two UTF-8 bytes D0 98. I build it at 1,500, 3,000 and 6,000 characters: below the reported cut, exactly at it, and well past it. For each length I check that ParseItems gives exactly one item and that its description is the letter repeated to the full length. Because every input byte doubles, a truncated or over-read result shows up at once as a wrong length or as stray bytes, and the count in the failure message shows which case broke.